The test suite has grown many small, overlapping test cases that check the same behaviour more than once, which makes it harder to read and maintain. I want it trimmed or consolidated so each behaviour is pinned once, with no loss of real coverage.

The TelemetrySessionCache tests open with LookupFindsWhatWasStored. It checks three things: a lookup on an empty cache returns nullopt, a session stored under "a" comes back with fileSizeBytes 5, and an unrelated key "b" still misses. The next test, TheTwentyFifthStoreEvictsTheFirstKey, builds a cache and stores many sessions under keys from keyNumber. To prove eviction it probably has to look up keys that are still present and one that has been evicted. If so, store-then-lookup and a miss are already covered there. In the other test files I fold small cases into neighbouring tests, but here dropping the case outright is simpler than merging it, provided nothing is lost.

Before deleting it I still need to confirm two things in the eviction test. First, that it asserts a stored session's contents, such as fileSizeBytes from sessionOfSize, and not just has_value. Second, that it covers a key that was never stored, not only an evicted one. If either is missing, I add that one assertion to the eviction test. sessionOfSize and keyNumber must stay in use so the build does not warn about unused helpers.